When a metafile cannot be turned into a PNG because the needed program is missing, the "not installed" explanation is written out separately at two points in the metafile conversion code. It is chosen by slightly different rules at each point, so the two copies can drift apart. I want one consistent set of explanations that depends only on whether the metafile is EMF or WMF and on whether wmf2gd is present. That way users always get the same, accurate reason for a given situation, whichever point detects it.

Right now ConvertMetafilesToPng builds its Unavailable failures by hand in two places. When there is no work folder and !haveConverter holds, it picks between "no EMF converter (LibreOffice) is installed" and "no WMF converter (wmf2gd from libwmf-bin, or LibreOffice) is installed" by metafiles[i].enhanced. Later, when a conversion yields nothing and soffice is empty, it picks between the same EMF text and "LibreOffice, which this WMF needs (wmf2gd cannot draw it), is not installed". The rule behind these strings is simple. EMFs need LibreOffice. WMFs can go to wmf2gd or LibreOffice, but wmf2gd cannot draw every WMF; the existing comment mentions a WMF wmf2gd could not draw. So the right message depends on two facts: whether the file is enhanced, and whether wmf2gd exists.

I'll put that rule into one helper in the anonymous namespace that takes those two booleans and returns the Failure. In the no-converter path I pass false for wmf2gd, since no converter exists there. In the later path I pass !wmf2gd.empty(). That path is probably only reached with wmf2gd present, in which case the output is the same as today. If both programs are ever missing at that point, it now falls back to the generic WMF message rather than claiming wmf2gd tried and failed. I'd rather keep the decision in one place than pass a message string in from each caller, because the callers would still have to repeat the reasoning. The Io failure for the temporary folder and the Damaged failure when soffice exists but fails stay as they are.

Tests should check each of the three texts. An EMF with no LibreOffice gets the EMF message. A WMF with nothing installed gets the generic WMF message naming both tools. A WMF that wmf2gd could not draw, with LibreOffice absent, gets the "LibreOffice, which this WMF needs" message. All three should carry StatusCode::Unavailable.